The per-band scratch vectors in the renderers and the raster canvas sit next to each other in plain arrays. So bands that append to their own vectors at the same time fight over shared cache lines. Each band's storage should be kept apart so parallel bands stop slowing each other down.

Today PhotoRenderer, RasterCanvas and SceneRenderer keep their per-band output as a std::array of std::vector with BandWorkers::MAX_BANDS entries. A vector object is only a few pointers wide, so several bands' vectors share one 64-byte line. When the bands push_back in parallel, each write to a vector's end moves that line between cores. This is false sharing, not a real data race. I want a small wrapper, PerBand<T>, next to BandWorkers. It holds an array of alignas(64) slots and has an operator[] taking the band index, in const and non-const forms. Callers then only change the member's declared type and keep indexing with [band].

Padding each vector by hand, or putting an alignment on the element type, would repeat the same trick at every site. One template keeps the reason in a single place. Two things still need a look. Any code that iterates these members with range-for or size() will no longer compile, because the wrapper only offers indexing. The wrapper has no bounds check, the same as unchecked array indexing. A test should confirm that each slot's address is a multiple of 64 apart and that the render output is unchanged.